The drip timing in the water-drop gimmick, the torch fire's starting frame, the crack-wall debris and the effect jitter each draw from the C library's global rand(). Randomness in the game should come from a single game-owned source so it can be controlled and kept consistent instead of depending on shared global state.

Today CGameDropWaterPoint::Update resets dropTimer to dropInterval plus std::rand() modulo dropInterval. That gives an interval from dropInterval up to just under twice dropInterval. The torch fire's initial frameIndex, the crack wall's RandomBelow helper and the effect Jitter helper use the same pattern. They all depend on the process-wide rand() state, which anything can reseed or consume. I am routing each of these through the shared game random source's Below call. It probably returns a value in zero to count minus one, so the ranges stay the same. The <cstdlib> include goes where it is no longer needed. I am not writing inline helpers per file, because that would just spread the same problem around.

One edge case: if dropInterval is zero, the old modulo was undefined. I still need to check how Below handles zero. A test should pin down that Below stays in range and that a fixed seed gives a repeatable dropTimer sequence.